The xmrender tool tests don't follow the project's formatting. Many lines run well past 100 columns, such as long argument lists, expected error messages and streamed failure notes, and wrapping is done by hand and inconsistently. Other sources in the project are being brought to the same style. This file should match that automatic formatting so a formatting check passes on it and future edits don't produce unrelated reflow noise. The tests must keep checking exactly what they check now: same arguments, same expected messages byte for byte, same assertions.

The test file for xmrender was wrapped by hand at a wider width than the rest of the project now uses. Many lines exceed 100 columns. The one-line `xmrender` helper in `XmRenderTest` is one. So is the `files()` loop that pushes each filename on the same line as the `for`. Others are the argument vectors passed to `xmrender` and `spawnTool`, the `EXPECT_EQ` calls with a trailing `<< c.options.size()` or `<< arguments[2]`, and the usage-error table, where each case pairs an argument list with a long expected message. Elsewhere the wrapping is uneven. `shortModule()` aligns its nested row initializer under the opening parenthesis in a way the formatter won't keep.

The cause is just style drift, not a bug. The same reformatting probably touches other files: the xmplay test, the xmrender tool source (help text, the `OptionId` enum, the `Options` comments) and the capture test. So the goal is for this file to look the way the formatter would leave it, not to pick a local style by hand. Hand-wrapping to 100 columns would drift again on the next edit. Matching the tool's output keeps each file stable under repeated formatting.

The part that needs care is string literals. Where an expected message is too long for one line, such as the truncated-module warnings about sample data, instruments and pattern data, I split it into adjacent literals. The compiler joins them, so the text is unchanged only if the split keeps every space. "instrument 2 " must end with its space before "is missing (silent)", and "instruments 1 to " before "2 are missing (silent)". In the `TheSongOnceThenItsRelease` expectation, the concatenation of `path(...)` pieces and literals only gets new line breaks around the `+` operators. The order of pieces and the literal contents stay the same. The usage-error table keeps its pairs. Only the message moves to its own line under the argument vector.

Other rewraps are purely lexical. A `<<` note moved to the next line still streams into the same gtest macro, because the macro expression simply continues. A single-statement `for` or `if` body moved to its own line without braces binds as before. In `partialGrown`, the `&&` condition splits across two lines but stays inside the `if`. The nested `ASSERT_EQ` around `xmrender(...).status` and the `fs::permissions` call keep their arguments and order. `shortModule()` still builds the same rows with 3, 2, 8 and sets `bpm` to 134.

No behaviour changes, so no test logic changes either. The cases, counts, sizes like `44u + (23 + 50) * 884 * 4`, and the `files()` listings stay as they are. The companion changes follow the same style: sorted includes (gtest after fcntl in the xmplay test), one enumerator per line, and re-aligned trailing comments in the tool source. The help text there splits one literal, which likewise has to keep "plays " followed by "it.\n".

What pins this down is the existing tests themselves. They should pass unchanged, since every expected string and argument must come out identical after formatting. Running the formatter over the file again should leave it untouched. If any expected-message test fails afterwards, a split literal has probably lost or gained a space, and that is the first thing I'd look at.